Each instruction-set kernel now gives dispatch only a whole series computed block by block. A stream also needs the window statistics of its newest bar from the same fast code. Every path, SSE2 included, should provide both, matching the reference definition.

Today this SSE2 unit includes kernels/block_kernel.h and defines a struct, Sse2Lanes, that holds its 16-byte double and 8-byte float vector types. It hands that struct to TESKORIN_DEFINE_KERNEL, which produces only the block series kernel. The shared body is moving to kernels/generic/, and the new kernel.h declares a pair of entry points per path: SeriesSse2 and WindowSse2. So this unit has to include the generic define header and call TESKORIN_DEFINE_PATH instead. That one macro should emit everything a path owes, probably including the test probes, rather than each unit listing its entry points by hand. I rename the struct to Sse2Vectors because it describes the vector types a path works with, not a lane count. The Portable, Avx2, Avx512 and Neon units get the same treatment.

The FMA paths gain a four-wide MulAdd4 for the window code. Baseline SSE2 has no fused multiply-add, so I leave it out here. I still need to check that the generic window body copes with a path that lacks it. Tests should check that SeriesSse2 returns Path::Sse2 and matches the reference output. They should also check that WindowSse2 over a full ring gives the reference statistics, with and without `split`.